Maps can now be published with more options: JPEG tiles with a quality and background colour, a PNG deflate level, a folder layout (xy, xyz or tms), 512-pixel tiles, a narrower range of levels, and an attribution line. The config.ini reader and writer know nothing of these settings. A map configured with them loses them when its config.ini is saved and read back, and reverts to the defaults. These settings should survive a round trip through config.ini just as the output format and WebP quality already do.

Today MapSection reads the user section key by key through its text and integer helpers, and the last keys it reads are OutputFormat, TileFormat and WebpQuality. SaveTaskConfig writes each output key only when its value differs from a default-constructed TaskConfig, so a file stays minimal. TaskConfig now carries PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel, HighestLevel and Attribution. The JSON encoder and Decode already handle them, but this file ignores them. That is the whole gap.

I follow the existing pattern exactly. In MapSection, the string fields go through text and the int64 fields through integer. In SaveTaskConfig, each new field is compared against defaults, and strings are written with ini::QuoteValue while numbers use to_string. I keep the struct's field order, because the header says that order governs the config.ini keys. The write test expects them in that order after TileFormat. I don't validate values here. CheckSettings already rejects a bad deflate name, a bad colour, a bad layout or a bad TilePixels. It is better to keep the parsing dumb than to duplicate those rules. An older config.ini without these keys should simply leave the defaults in place, the same as for the three existing output keys. That probably depends on text and integer leaving the field untouched when a key is absent, which I should confirm.

Attribution defaults to an empty string, so it is omitted unless set. Its value can hold non-ASCII text such as "© 测绘院", and like every string field it goes through QuoteValue. The write test covers all the new keys with their exact padded formatting. A read round trip of the same values is also worth pinning down.